Controls can only sit at whole-pixel places and sizes. A sprite that moves a fraction of a pixel each tick gets cut back to an integer, so slow movement stalls or jerks. Positions and sizes should keep sub-pixel precision, to the nearest twip, and still be drawn at the nearest whole pixel on screen.

The control model now keeps left, top, width and height as doubles snapped to 1/15 pixel, and absLeft/absTop return doubles as well. The SDL driver still builds its SDL_Rect in drawControl straight from those accessors. Narrowing a double into an int field inside braces is ill-formed, and silent truncation would also round toward zero in the wrong direction for negatives. So I need one rounding helper in the driver, `px`, built on std::nearbyint, and I apply it to all four rect fields. Rounding each value separately, not the right edge, can leave a width one pixel off. I accept that for a sprite.

The Line case offsets its endpoints by the parent's absolute origin. It has to use the parent's rounded pixel origin, the same one the parent's own rect is drawn at, so lines stay attached to their container. I keep ox/oy as doubles because the endpoint arithmetic is already in double. A test should move a control by 1/15 pixel repeatedly and check that its drawn rect steps exactly when the rounded value changes. It should also check that negative fractional positions round to the nearest pixel, not toward zero.